Today every line is scanned twice: once by the per-stream keyword automaton and again by the regex set's prefilter, which scans the same line for its atoms. Lines are many and most match nothing, so this costs. Wanted: one scan per line that serves both the keyword rules and the regex prefilter, with no change in which rules fire or in which keyword is captured.

In the header, RegexSet offers may_match and matching(text). Both go through may_match, and that runs the prefilter's own KeywordAutomaton over the line with scan_overlapping. It collects atom ids and then asks FilteredRE2 which patterns could match. The per-stream keyword scanner in match_line has already walked the same line. My plan is to have the scanner also find the prefilter's atoms and then hand the ids it found to the set. That means RegexSet has to publish its atoms. I add an atoms() accessor that returns null when there is no prefilter. It gives the lower-case texts, since the atom automaton matches ignoring ASCII case. I also add an overload of matching that takes atoms_found, and I move the RE2::Set pass into a private run() so both overloads share it.

The caller has to scan every occurrence of every atom, overlapping ones included. The hit set must be complete, or the filter will reject lines it should pass. The first_byte check for unfiltered anchored patterns must still run in the new path. Without a set, matching has to return nullopt. Tests should compare both matching overloads on the same lines, using empty text, case-varied atoms, atoms that overlap, and anchored unfiltered patterns.